Openings are checked against a fixed idea of "already won": any line of five or more stones counts, whatever rule the match uses. Under Standard, and for X under Renju, six in a row is not a win, so an opening with such a line is rejected when it should be allowed. This applies to openings given as text and to openings read from a file. Opening validation should judge wins by the same rule the match is played under, so that an opening is refused only if it would already be won in that match.

Today ParseOpening takes only the text, the board size and an error string. CheckOpening and ParseOpeningLine likewise take no rule, and ReadOpeningsFile takes a file, a format and a size. The "already has five in a row" check therefore cannot know the rule, and it probably treats any line of five or more as a win. The game loop, by contrast, does know the rule. It places the stone, checks Renju fouls for X, and calls Wins with terms_.rule. So the two places disagree about what a win is.

I want one definition of a win. Rather than adding rule-specific length checks inside the opening code, or passing an "exact five" flag, I am moving the game loop onto a shared judging step from game/Judge.h. PlaceStone takes the position, move, side and rule, and returns a Judgement with a verdict (OffBoard, Occupied, Forbidden, Wins) plus the foul and line length. Game::Play then maps those verdicts onto its existing Lose calls and the win reason text. The opening functions gain a Rule parameter, so they can use the same rule-aware judging instead of their own. This keeps NeedsExactlyFive and the overline behaviour in one place.

The callers have to pass the rule through. ParseMatchOptions gives options.rule to ParseOpening, and OpeningsOf gives options.rule to ReadOpeningsFile. Whether the opening check should also reject Renju forbidden moves is a separate question that still needs a look. This change is only about which lines count as already won. Existing tests that have nothing to do with the rule, such as the off-board cell 20,3, the duplicate stone, the plain five, the LineText helper and the symmetry check through CheckOpening, just pass Rule::Freestyle. Their behaviour and messages stay as they are.

The new test needs a line that is a win under one rule and not under another. X plays 0,0, 1,0, 2,0, 4,0 and 5,0, and finishes with 3,0, which closes a six. O plays 0,5 through 5,5 with a gap at 3,5, so O never has five. Under Freestyle the opening must be rejected with exactly "the opening already has five in a row through 3,0". That pins both the wording and the cell named. Under Standard and under Renju the same opening must be accepted.